When an image URL redirects and the final server answers with something that won't decode, such as an HTML "service busy" page carrying a day-long Cache-Control header, the cache forgets the broken answer under the URL that was asked for. The disk cache, however, keeps the body under the URL that actually answered. So the broken page survives on disk, and later loads keep getting it instead of asking the server again. Broken bodies behind redirects should be dropped from disk just as direct ones are.

Today, in onDecoded, a decode failure of kind Broken calls m_disk->forget(QUrl(url)) with the URL the card asked for. The disk cache stores a response under the reply's final URL. After a 302 that is the target, so forget misses it. The next fetch then finds the stale HTML page on disk and fails again until the max-age runs out. An UnreadableFormat failure is remembered for the run and never touches the disk, so it needs nothing new.

At fetch time, in onFetchFinished, I know both URLs, since reply->url() differs from fetch->url exactly when the request was redirected. I'll record that pair in a new QHash<QString, QUrl> m_answeredAt on success. In onDecoded I take it out: on Broken I forget both the asked URL and the answering one, and on a good decode I just remove the entry. Asking the disk cache by some other key would need it to follow redirects, which it doesn't do.

One edge case is a decode that is dropped before it runs, so onDecoded never sees it and the entry lingers. To keep the map from growing, I clear it once it holds kAnswersFollowed (1024) entries. Losing an entry that way only means a rare missed forget. The header needs QUrl included. The test needs an HTML row served through a /hop redirect, and it must check onDisk against the answering path rather than the asked URL. It should assert that the second load reaches the server again, so that path gets two requests.